The service bounds what it holds for each page on its own, but nothing bounds what all pages hold together. Many pages that each send large messages, or keep sending without reading replies, can add up to far more memory than the machine should give the service. Connections that never finish their handshake can also crowd out real pages. On some Qt versions, requests a page sends right behind its handshake are lost.

The service should stay within an overall memory limit. Under pressure, small requests should still get through, and pages that keep holding the most for too long should be closed. A page's early requests should never be dropped.

Today `ClientSocket` is a plain `QTcpSocket` with per-page bounds. It reads ahead up to `kReadAhead`, a bit over a megabyte, so that one full message of `kMaxIncomingMessageSize` fits. It brakes reading while the page's queued requests are at their bound, and it can be held for a slow reader. A page that does not drain within `kDrainTimeoutMs` is closed. All of these limits apply to one page. With up to `kMaxClients` pages, and with frames held by the WebSocket layer and requests held in the reader queue on top, the total has no ceiling. That total is the real risk.

I will not simply shrink `kReadAhead`. A static assert ties it to the largest incoming message, and a lone page sending a megabyte is legitimate when memory is free. What I need is a limit shared by all pages. So the socket becomes a `MemoryBudget::Holder`, and the budget can `restrain` or `evict` it. While all pages together are over the limit, `readAhead()` drops to `kLeanReadAhead`, the budget's small-page size. A small request still fits in that, but a large message waits. If a page keeps holding much for too long, `evict` emits `evicted` and the server closes it. The socket also tells the budget what the WebSocket layer keeps between a message's frames through `noteFrame`. The gate and the reader queue report their own shares under the same key. For that key to work, each connection carries a number from a static counter shared by every listener, so it names the page across all listening addresses. Pages without a connection then probably need ids from a separate range, well above those numbers.

A braked socket reads nothing, so it would never notice that its peer has gone. A periodic `checkPeer` on `peerTimer`, every `kPeerCheckMs`, covers that case. Otherwise a dead page would keep its share of the budget and its queued work.

The handshake needs its own care. Some Qt versions take everything buffered along with the handshake and discard what followed it, which loses requests a page sent without waiting for the answer. So until `endHandshake`, reading is capped at `handshakeLimit`, which starts at one byte. `limitToHandshake` peeks at up to `kMaxHandshakePeek` bytes to find where the header ends. Once the handshake is done, `announceBuffered` makes the leftover bytes visible to the WebSocket layer. The edge cases here are a header that is larger than the peek window or arrives in pieces, and a handshake that never completes. The server side probably covers the second with a handshake timeout and by dropping the oldest handshaking connection when there are too many.

On the listener, I will ask for a larger backlog, `kBacklog`. A steady stream of connections opened and dropped would otherwise fill Qt's small queue, and a real page would wait a second to retry. I will also fix kernel buffers at `kSocketBuffer` each way, so a page that does not read cannot soak up megabytes in the kernel. `setBudget` hands the budget to every new connection. Outside this header, the server has to create the budget and honour the environment overrides, which may only tighten the limits. The reader queue has to account its bytes, the gate has to report consent bytes, and the freed heap should be trimmed once the budget is relieved.

Tests should pin down these behaviours. A request sent right behind the handshake must be answered. Over budget, a small request must pass while a large message waits, and the large message must go through once the pressure lifts. A page that stays over too long must be evicted, while a page under the limit is left alone. A braked connection whose peer disconnects must be cleaned up and must stop counting. Environment values larger than the defaults must be ignored.